Clicking on a slider bar's track does not behave like the desktop trackbar our layouts come from. A click beside the thumb should move the value one page towards the click, and a drag should start only when the thumb itself is grabbed. A click anywhere on the slider should also give it the keyboard focus, so the arrow keys work straight after. Right now the click goes to FLTK's own slider handling, which feels wrong to users who expect trackbar paging. It may also leave the focus where it was. The value must stay within the slider's range.

SliderBarView handles keys itself. It computes a target, clamps it to minimum() and maximum(), and sets value() and calls do_callback() only when the value actually changes. Mouse events are different. FL_PUSH, FL_DRAG and FL_RELEASE all go straight to Fl_Slider::handle, with the height shrunk by kTickSpace so the tick row is left out. A press on the track therefore gets FLTK's own slider behaviour rather than trackbar paging. Because that call skips the one-argument handler, the click probably does not take the focus either, so I want to take it explicitly. I will guard that with Fl::visible_focus() and active_r().

To page, I need to know where the thumb is. draw() already works out the knob width from slider_size() times w(), and the ticks assume the thumb slides over w() minus that width. I'll put the knob width in one helper that both draw() and a side test use, so the hit test can't drift from what is painted. The thumb's left edge is x() plus the value's share of the range times (w() minus knob), rounded. When the range is zero, the share is 0 so there is no division by zero. Left of that edge means -1, at or past the edge plus the knob means +1, and anything in between counts as on the thumb. The page size comes from the control entry's own page_step, with a floor of 1 so that a zero step still moves.

The clamp and "callback only on change" logic becomes a single MoveTo that the key path and the paging path both use. One subtle point: after a press that pages, FLTK would still pass the following FL_DRAG and FL_RELEASE to the slider, and the thumb would jump to the pointer. A dragging_ flag is set on a press over the thumb and cleared on a press over the track. Drag and release are forwarded only while the flag is set, and otherwise they are swallowed.

Tests should check that a click left or right of the thumb moves the value by page_step, clamped at the ends, and that no callback fires when the value is already at the limit. They should check that a press on the thumb followed by a drag still moves the value, that a press on the track followed by a drag does not, and that the slider holds the focus after any click.